Fused filter passes are slow when the GPU is a SIMD software rasteriser. Sampling leaf textures through the transparent-border path, branching per pixel for every crop, and dividing per fetch to map coordinates all cost more than the arithmetic they replace would. I want fused passes to get faster without any visible change in output: image edges must still fade exactly as a transparent border would make them, and the blur and conversion passes that rely on that border must keep behaving as they do today. Crops that cannot clip anything should cost nothing.

Today every texture a pass samples gets the texture's own filtering and wrap state. The leaf code, sampleLeaf, relies on a transparent border to fade images at their edges. Per fetch it turns p into uv with a subtraction and a division, flips v for top-first textures, and for opaque BGRX leaves rebuilds alpha from a coverage term. A crop is a ternary on four comparisons. On a software rasteriser each of these is expensive: the border-colour path in the sampler, the per-pixel branch, and the divide.

The idea is that clamp-to-edge filtering multiplied by the fraction of the bilinear footprint that lies inside the texture gives exactly what a transparent border gives. At an edge the outside texels would contribute zero, and the clamped edge texel weighted by the inside share matches that. So I create one sampler object in the Impl constructor, linear min and mag with CLAMP_TO_EDGE on S and T, and delete it in the destructor. In the uniform-binding loop, every sampler uniform binds it next to its texture. The shader prelude gets a coverage helper, and sampleLeaf and sampleOpaque take a uv that is already mapped. The generator folds the region and the top-first flip into one scale and offset, so the fetch is a multiply-add. It uses textureLod at level 0 so no derivatives are computed. Crops multiply by an inside() factor instead of branching.

I don't want to change texture parameters globally, because the separable blur, the other single-texture pass, and the packed-upload conversion really do depend on the transparent border. Sampler objects bind per unit and stay bound after the fused pass returns. So each of those passes has to bind sampler 0 on unit 0 before drawing, or it inherits clamp-to-edge from whatever fused pass ran last. They only sample unit 0, so stale bindings on higher units should not matter. That is worth a second look if any of them starts using more units.

For a crop that cannot clip, the generator needs to know where the pass evaluates each node. So the needed-region map becomes the RegionMap type and is passed to generateFusedProgram. A crop whose rectangle contains the node's whole needed region simply calls its child. That only holds if the needed regions are honest bounds. Perspective currently asks for its child's extent, but the inverse homography can point anywhere, including outside that extent. A crop under a perspective would then be judged "covering" and dropped while it should still clip. So perspective now requests Rect::infinite() for its input. No finite crop can cover an infinite region, so that crop stays, and a missing or empty region also keeps it.

Smaller points: unpremul multiplies by a reciprocal instead of dividing. The exact equivalence assumes the leaf texture has no mip levels beyond 0, which I should confirm in the pool.

Tests should compare fused output against reference pixels along leaf edges and corners, for both premultiplied and opaque BGRX leaves and for top-first textures. They should also cover a crop tighter than the needed region next to one that fully covers it, and a perspective over a cropped image where the homography reaches outside the crop. One case should run a blur right after a fused pass on the same unit and check that the blur still fades to transparent at the border.